The reference-set code keeps its own private copies of the per-amino-acid codon total and the RSCU calculation. The shared codon-usage indices now need that same RSCU arithmetic, for example for the codon bias index. RSCU should be defined in one place, so that the optimal-codon contrast and the gene indices cannot drift apart. The contrast's results must stay exactly as they are.

In this file an anonymous namespace defines familyTotal, which sums a family's codon counts, and rscu. rscu returns no value when the total is 0 and otherwise returns count times family size divided by total. contrastCodons uses rscu for referenceRscu and restRscu. The codon usage indices header is gaining a public familyTotal over CodonTotals (a 64-entry int64 array) and relativeSynonymousUsage, with the same empty-total rule and the same arithmetic. I could keep the local helpers and let the header carry its own copies. That leaves two definitions of RSCU, which is the duplication I want gone. So I delete the anonymous namespace, include the indices header, and call relativeSynonymousUsage. The unqualified familyTotal calls should resolve to the kestrel one, since kestrel::reference sits inside kestrel. That holds if CodonCounts is, or converts to, the same 64-element int64 array; I still need to check that.

The test to keep is the contrast's output. RSCU values, NA for an amino acid with no codons in one set, the chi-square results, and the optimal flags should match what the program produced before, both for a real genome and for a set where the rest total is 0.